Scripts that drive the converter have nothing to parse: `convert` prints plain lines mixed with progress output. I want `convert --json` to write one machine-readable report per log on standard output and nothing else there. I also want `-q` to hide the progress display, and `--events -` to send the event list to standard output.

Right now ReportCommandResult builds each problem line inline and sends it through PrintError with the "zeltlog-cli: " prefix. It covers the unread input, the outputs that cannot be written, and the problems with the log. A JSON report per log needs those same messages as data, without the program's name. If I write a second formatter, the JSON and the terminal wording will drift apart. So I pull the wording out into ProblemMessages and have ReportCommandResult loop over it. The order stays the same: an input that could not be read gives only its problems, otherwise failed outputs come first, then problems. Each error line keeps the "zeltlog-cli: " prefix.

ConvertOptions gets a json field and a quiet field. Standard output can carry only one thing, so --json, -v and --events - must reject one another. CliPlatform's Print has to stay silent when stdoutTaken is set, and the side converters pass that flag too. Tests should pin down the exact message strings for each branch of ProblemMessages and check that the option conflicts are rejected.